Every emulator in a group mirrors the group's navigation, scrolling and clicks, and a page loaded from a file reloads when its folder changes. Neither can be turned off per emulator. Scripts also have no way to see where a window's page is. I want `-follow on|off` and `-live-reload on|off`, both on by default, and `-state-file FILE`, which keeps the page's address, scroll and title up to date as JSON. They should be parsed, reported and described in `-help` the same way as the existing options, and tests should cover them so that regressions show up.

The parser test reduces an EmulatorRequest to a '|'-joined string with eleven fields, running from size through help. It then compares the collected problems, in order, against expected fragments. A separate test walks the option constants and checks that EmulatorHelpText has a line describing each one. The request is gaining `follow`, `liveReload` and `stateFilePath`, so both tests have to grow. If they don't, the new options could be misparsed or left out of the help without anything failing.

I'm making the two switches take an explicit `on` or `off` value rather than being bare flags. Both default to on, so a bare flag could only express one direction, and users would need a second spelling to get back to the default. A valued option also fits how `-orientation` takes named words. It lets the existing machinery handle a missing value, a bad value and a repeated value with no special path. `ReadSwitch` compares against `On` and `Off` exactly, so `On` is rejected. `-zoom FIT` still seems to end up as fit in the existing row, so the two options treat case differently. I'm pinning the switch's exact matching in the test for now so that any later loosening is a deliberate decision.

The cases I most want covered come from the fallback messages. When a bad value follows a good one, the earlier value should stand: `-follow off -follow On` must leave follow at 0 and report "on or off); keeping". When a bad value has no earlier good one, the default applies: `-live-reload 1` must leave liveReload at 1 and report "on or off); using on". Those are two different messages from the same switch path, and the "a bad value keeps a good one" row can cover both alongside the orientation problem it already has.

In the "any order" row, the three new options go among the others, before `--webEngineArgs`. That shows they are read in any position and that nothing after the marker reaches them. The expected tail there is `0|0|st`. The "each fault told" row doesn't touch the new options, so its expectation just gains the defaults `1|1|` with an empty state path. This checks that adding fields doesn't shift or disturb the existing problem list.

Beyond the tests, the option name list in `IsOptionName` has to include the three constants. Otherwise `-follow -state-file x` would take `-state-file` as the follow value instead of reporting a missing value. The problem and fallback text needs entries for the new options: "expected on or off" for the switches, and "expected a file path" and "no state is written" for the state file. The help table needs a line for each option, and the group code needs to honour `follow`, `liveReload` and `stateFilePath`. The group behaviour is best checked in a separate process-level test with real windows, which can use the state file to watch each one.

The help test should list Follow, LiveReload and StateFile between Screenshot and Help. Its regex requires two spaces, the option name, then a space or comma. That shows each entry is formatted like the others, not just that the word appears somewhere in the text.